The check for whether two looks at a file found the very same file, matching device and inode, is written out by hand in several places across the user-file code and the save code. Each copy is a chance for one to drift from the others. The cleanup after a freshly made file fails its check also repeats removal logic that already exists for created write targets. Separately, the special-file query that tests whether something other than a regular file lies at a path is no longer wanted and should go. Behaviour should stay unchanged throughout.

Right now device-and-inode comparison appears in several forms. In this file, sameFile(int fd, const struct stat &) runs fstat on a descriptor and compares st_dev and st_ino inline. openExisting compares opened against info field by field. makeMissing's refusal branch does an lstat of place and compares it against made by hand. Other files do the same: placeHolds in the save code, and the stat check in replaceWhole. I want one inline comparison of two struct stat values in the header, so every caller asks the same question the same way. The header then needs sys/stat.h. That name belongs to the stat-versus-stat form. The local descriptor helper becomes holdsFile, which says better what it does: whether fd holds the file described.

In makeMissing, the refusal branch repeats what removeIfCreated already does for a WriteTarget. Rather than keep a second copy, I fill in target first: fd, created, path, device and inode. Then, if a refusal came up, I hand that target to removeIfCreated, close fd, and reset *target to a default WriteTarget so the caller never sees a half-filled one. The function then simply returns refusal, which is empty on success. Moving the refusal test after the assignments is what makes this work. I expect removeIfCreated to unlink only when what lies at the path still matches the recorded device and inode, as the old inline code did, but I still need to look at it to confirm. The EAGAIN retry path through the O_CREAT reopen keeps its meaning.

isSpecialFile is only a thin wrapper over checkForReading comparing against Refusal::NotRegularFile. I remove it along with its declaration. Its two assertions in the read tests go too, while those tests keep checking the refusal kinds directly. Other callers may exist and still need a search. Existing tests should keep passing: the refused-create path must still leave no file behind and must report the same refusal.